When a join job renders frames and the per-frame callback hands back decoded movie frames, the movie gets those frames, but the progress display shows nothing for them. The progress callback receives a null picture for every decoded frame, so the picture area stops following the job while those stretches are written. Decoded frames should appear in the progress display just as rendered pictures do. When the job's UI does not actually show pictures, no picture should be made just for display, because converting a decoded frame costs work.

Today RenderOne handles kJoinFrameDecoded this way: if output_->TakesDecoded accepts frame.decoded, it calls WriteDecoded and returns Step::kNext without touching *shown. Only the rendered path sets *shown, to pictureBytes_->get(). So AfterFrame gets no picture for decoded frames. I want MovieJoinFrame to carry a shownPicture GlobalBlock, a packed DIB of any size that the callback hands over together with the decoded frame. RenderJoinFrame fills it with decoded.ToDib24(), but only when job.ui.ShowsPictures() is true. That method defaults to true, and the null UI overrides it to false, so headless jobs skip the conversion.

On the joiner side, the block has to outlive RenderOne, because the progress callback reads the bytes after RenderOne returns. I'll hold the block in a member, shownPicture_, with an optional GlobalLockGuard called shownBytes_, and put both behind a helper, ShownPicture. The helper drops the previous lock, takes ownership of the new block, and locks it only if it is non-empty and at least kDibHeaderSize bytes. Otherwise it returns null, so an empty or truncated block shows nothing instead of handing junk to the display. I can't reuse pictureBytes_ here: the picture can be any size, and that buffer belongs to the renderer's own picture. I set *shown only after WriteDecoded succeeds, so a write failure still returns through FailStep unchanged. A decoded frame that cannot be taken falls through to rendering as before and shows the rendered picture.

The test should run MJPG output, where every third frame is rendered and frames 1, 2, 4, 5 and 7 are handed back decoded, with only frame 4 carrying a picture. The progress pictures should then read 0, 3, 4, 6, 7, 8, 9. Frame 7 appears because it comes back without a decoded frame and is rendered instead, and from then on nothing more is asked for decoded. For codecs that cannot take decoded frames, all ten should appear. The movie's frame numbers and the list of handed frames should stay as they are.